The UID record for a POP mail folder reports failures from load, add and forget as a bare error string, with an empty string meaning success. This is easy to misread, and it matches neither the rest of the mail code nor the error style that code is moving to. These operations should report success or a described failure in the project's common result form, and callers should stay as strict as they are now.

Today `UidlRecord::load`, `add`, `forget` and the private `rewrite` each return a QString. An empty string means success, and anything else is operator-facing text such as "mail folder: %1 cannot be written: %2". `forget` returns an empty QString when it removed nothing and otherwise calls `rewrite`. This convention invites a caller to forget the isEmpty check. Neighbouring code like the POP connection's `open`/`sendAll` and `readMailFile` is being moved to `Result`, so I switch this class to `Result<void>` from "app/Result.h" for consistency instead of adding a bool-plus-out-parameter or a struct of its own.

The messages and the paths stay word for word. They are only wrapped in `Error{...}`, and success returns `{}`. A missing file still loads as empty. In `forget` I write the nothing-removed case as an explicit early return, because a conditional expression would have to unify the two branch types. Every caller that tests `.isEmpty()` on these results needs updating, which still needs a look across the session code. Tests should pin down that an unreadable record yields an Error naming the path, that a missing record succeeds empty, and that a forget with no matching ids succeeds without writing.